The "now" used throughout the point-of-sale code comes straight from the system clock in dozens of places: item launches, kitchen tickets, receipts, reports, sangria slips and table moves. Tests and reproductions cannot control it. I want one shared, controllable source of the current date and time used everywhere.

In ConfirmaItem the launch time falls back to QDateTime::currentDateTime() whenever contexto.agora is invalid. The same fallback, or a bare call to the system clock, is repeated in the kitchen printing, the coupon assembly, counter sales (which use QDate::currentDate()), the report headers and several forms. Because every site asks the OS directly, nothing can pin "now" across the whole program. Threading an explicit time through every context struct would cover only the paths that already carry an agora field, and many, like HoraHistorico or the report DataHora, have none.

So I'll route each call through a single platform/Relogio header exposing Agora() and Hoje(). I'll keep the existing "use contexto.agora if valid" checks as they are, so callers that already pass a time still behave identically. Relogio itself still needs writing, and the current-date sites need Hoje() so the date and the time stay consistent. A test should set the clock and check that ConfirmaItem's result uses it when agora is invalid and ignores it when agora is valid.